Column widths in the file list are not kept. When a user widens a column and later closes the window, the saved header state may not hold that width. When a new folder listing loads, the header's own default sizing overwrites what the user chose. Widths the user sets should survive listing changes and be written out at close.

Today the header's section-resize handler bails out only when there is no model or while fApplyingColumns is above zero. Otherwise it reads every section's size and hands the widths to TShellListModel. A model reset only triggers ApplyColumns after the fact. During the reset itself the header rebuilds its sections and sizes them itself, and those resizes go through the handler as if the user made them. That overwrites the stored widths. I want to bump fApplyingColumns on modelAboutToBeReset and drop it on modelReset before calling ApplyColumns. That reuses the guard ApplyColumns already relies on, rather than adding a second flag. I also want to skip saving whenever the header's count differs from list.Columns().size(), because a half-rebuilt header would misalign the widths.

The about/done signals need to pair up, or the counter leaks. A test should resize section 0 to 123, close the form, and check that the STATE ShellHeader entry starts with "123,".